StaticText keeps its own copy of the label's text and returns it from a text() that hides QLabel::text(). Asking the same label for its text then gives different answers depending on the pointer type. The label should have one text: the text as shown.

Today StaticText::setText stores the caller's string in m_text and hands displayText(text) to QLabel::setText, so CR and CRLF become line breaks. Its text() returns m_text. That function is not virtual, so it only hides QLabel::text(). Code holding a QLabel* reads the shown text, and code holding a StaticText reads the raw one. The label also carries a second field of state. I will drop m_text and the shadowing text(), so QLabel::text() is the only text. I will update the header comment to say that QLabel::text() is the text as shown.

I could have renamed the accessor to something like rawText(), but the exact original text is probably not needed by anyone. This fits the wider trimming of unused accessors such as caption() and PopupMenu::text(). Any caller that compares the label's text with an input containing CR will now get the display form, so those callers still need a look. The test, renamed to staticTextShowsLineBreaksAsPlainText, should set text with CR and with CRLF and check that text() shows line breaks and stays plain, with no markup and no mnemonic.